When a file is renamed to a name that differs only in letter case, a second hard-linked name of the same file at the target counts as the file itself, and the rename removes that name. The rename should refuse to go ahead and leave both names in place. It also must never replace anything put at the target meanwhile. A disk that can't do such a move should give a clear message, and so should running out of free names for the case change.

Today the doc comment for the rename says only a link and the file it names count as two entries. The check probably compares the target against the current file by identity, meaning device and inode. So a hard link such as "bass.wav" beside "Bass.wav" on a disk that tells case apart looks like the same entry under another spelling. The move through the intermediate name then takes one of the two names away. I want the case-only target to be allowed only when it is the very directory entry, not just the same inode. The move itself should also refuse to replace anything, rather than check first and then rename. Otherwise a file put at the target between the check and the move gets clobbered.

I will word the comment to say two names of one file are two entries. No move replaces another file or link, and a disk that can't move without replacing is told. Tests should pin several things. A hard link at the case-only target must give "There is already a file called 'bass.wav' in that folder." Every name is left intact. With the link deleted, the rename succeeds. A case rename whose intermediate names 'Bass-renaming.wav' to 'Bass-renaming (1000).wav' are all taken should say so, not blame another program.